Nothing currently checks what happens when the update server drops the connection partway through sending the installer. A cut-off download must never be launched, and the user should get exactly one readable error instead of silence or a pile of messages. This needs coverage for cuts in the status line, in the headers, right after the headers following a pause, and at many points inside the body, for both Content-Length and chunked replies. A control case must show that the same installer, sent whole, does get started, so the cut cases prove something real.

The download tests already cover a failed write leaving the target whole, reuse of the kept connection, clicks refused during a download, closing the window, and an unsigned file not being started. None of them has the server hang up mid-reply. That is the case where a client can most easily take a connection close as the end of the body and hand a partial file onward. I want a test that drives Button7 against a reply cut at many offsets and then checks what `bench.started` and `bench.errors` hold.

The payload has to be an installer the real signature check accepts. With an unsigned or made-up body, every cut would be refused by the signature step anyway, and the test could not tell a clean truncation error from that refusal. So I load the timestamped PE, its trusted roots and the publisher name from the fixtures under `fuzz/signature`. I point the bench's `Publisher` and `TrustedRoots` settings at them and write the roots file onto the temp drive. A row that sends the whole response must end with no errors and `started` equal to `kTarget`. That row shows the fixture and the configuration really lead to a launch. I also assert that the fixture loaded at all, so a missing file fails loudly instead of passing trivially.

I make the test data-driven instead of picking a few body offsets by hand. The named rows cover the spots that matter for framing: offset 20 just past the status line, 40 in the headers, and "head only" (-2). Then I add 24 rows with cut points from a `QRandomGenerator` seeded with 7, below 3700, which is probably about the size of the reply. Every third row uses chunked encoding. The fixed seed keeps failures reproducible. I clamp each cut to one byte short of the full response, so a random row can never send everything.

The head-only rows need something the scripted server doesn't offer yet: a pause after the bytes are sent and before the close. Without it, the close arrives together with the headers, and the client never sits idle with a response still pending. I am adding a `stallMs` field to the reply description. The server thread then sleeps for that long after a successful send and before disconnecting, and replies that leave it at 0 behave as they do today. The head-only rows use 300 ms, in both Content-Length and chunked form. In the chunked body the size line is in hex and the stream ends with a zero-size chunk. Cuts inside that trailer therefore check that a missing terminating chunk counts as incomplete too. The test file also needs `QFile`.

For every cut row the test requires that `started` stays empty and that `errors` has exactly one entry. I allow that entry to be either a clear transfer error or the signature check refusing the file, as the comment says. Either way nothing runs and the user hears about it once. To catch an empty or placeholder message, I require the text to be longer than one character, and I print it with `qInfo` so the wording can be reviewed.

What the test pins down is the outcome seen from outside: whatever the framing and wherever the cut, a partial installer is never started and one non-empty error is reported. The whole-response control row guarantees the setup can succeed.